The parameter block layout is written out by hand in several places. The decoder and encoder use one list of fields in offset order. The parameter file writer, the upload word list and the load keys each keep their own list, and the parameters form keeps its own box list. The command and reply strings ("*P1", "*P2", 'P') are bare literals scattered through the code. Adding or reordering a field means editing every copy by hand, and a missed one silently corrupts what gets sent to the controller or written to disk. All of these places should take the field layout and protocol strings from one shared description. The wire bytes, the file text and the form's behaviour must stay exactly as they are now.

Today forEachField in the block codec lists every field by name. It calls word() on SPZero through AlarmHysteresis, then byte() on each password digit, then CoarseControlDn, FineControlDn, PulseDelay, SPFail, PVFail, and so on down to PressurePumpOff. The decoder and BuildParameterUpload both walk that sequence through a visitor with word and byte methods. That keeps the two consistent with each other, but not with the file code, the form or the simulator. They now read field descriptions from the shared ParameterFields header, which should include an offset-ordered BlockOrder of FileField pointers, each tagged with a FieldKind and a member pointer.

I want forEachField to walk BlockOrder instead of its own list. A runtime loop with a switch on kind would work, but the member pointers differ by type (int16_t versus uint8_t), and I'd lose the hand-written, inlined shape the codec has now. So I expand an index_sequence over BlockOrder.size() and fold visitField<I> over it. Each field is a constexpr reference, and if constexpr picks word, byte, or the password loop over p.pswd. The password is the odd field: it is one entry in the table but several bytes on the wire, so it gets its own branch. A static_assert makes sure the table carries only the three kinds the block knows. Text fields such as the model number must never land in BlockOrder, and this catches that at compile time. That assumes BlockOrder and the FileField members are usable in constant expressions, which the header probably provides and which I should confirm.

The bare protocol strings also move to the shared command and reply constants. The decoder checks reply::Parameters in place of 'P'. The writer starts with command::UploadParameters when the values come from a file, otherwise command::WriteParameters, in place of "*P2" and "*P1". I need to check that those constants carry exactly those characters, and that their types work with both comparison against reply.front() and QString::fromLatin1. The ReplyLength check and the trailing '\r' check stay as they are.

The risk is a silent reorder. If BlockOrder lists fields in a different order from the old hand-written sequence, every offset after that point shifts, and the controller gets wrong words without any error. Its order has to match exactly: the ten words, the password digits, then CoarseControlDn and the rest as before.

Tests should pin the exact upload string for a known ParameterSet, for both the file and the non-file prefix. They should decode a captured block and check every field, round-trip a set through encode and decode, and confirm that a block with the wrong leading character or the wrong length is still rejected.